When a connection attempt fails, the failed socket stays attached to the connection controller. Any later report from that attempt, such as a connect or name lookup finishing late, can still reach the controller and be taken as a live connection. A failed attempt should end completely, leaving the controller Disconnected and ready to try again.

At the moment `Connect` handles a failed `Open` or `ConnectByName` by logging the error, setting `State` to Disconnected and reporting `AttemptFailed`, but `Socket` stays as it was. `SocketConnect` with a nonzero error does the same. Its only filter is `sender != Socket.get()`, so the dead attempt's socket still passes that check. Name lookup now runs without blocking and reports through FD_CONNECT, and a timed-out connect can still be under way in the system. So a stale socket can plausibly fire again after we have declared the attempt over.

In `Connect` we are not inside any handler of that socket, so I can simply reset `Socket`. A null pointer is fine when `Open` never produced one. In `SocketConnect` we run inside the socket's own callback, so destroying it there is wrong. Instead I close it at once and hand it to `RetireSocket`, which frees it once the handler is done. A test should show that no late event from a failed attempt changes the state, and that a new `Connect` starts cleanly.